The form has four user-facing problems. Paths pasted from Explorer's "Copy as path" arrive wrapped in double quotes, and the run and the file dialogs don't treat them as the file they name. On screens scaled above 100% the window keeps its 96-DPI pixel sizes. When the program folder can't be written, as under Program Files, the settings are lost at close. On Windows, non-ASCII names in an older settings file don't show correctly. The form should handle all four, so it works for ordinary installations and ordinary copy-and-paste.

Today the form passes the settings file's bytes straight into the fields. The existing start test expects "/obs/a\xF1o.txt" to come through unchanged. On Windows the controls are driven through the ANSI entry points: GetWindowTextA, CreateFontA, a char window class and UPDOWN_CLASSA. So a name works only if it fits the machine's code page. I am moving the window code to the wide calls, with UTF-8 inside the program. A settings file without the UTF-8 mark then has to be read as the ANSI code page and turned into UTF-8. On Windows the start test should expect "/obs/a\xC3\xB1o.txt" for that same line, and other systems keep the raw bytes. The comment should say the test machine's code page is Windows-1252, because that assumption is what makes the expectation hold.

For quoted paths, the obvious fix is to strip any leading and trailing quote. I don't want that. A quote is a legal character in names on some systems, and stripping blindly would change what a user typed on purpose. The rule is to drop one pair of surrounding double quotes only when the quoted text names no file and the unquoted text does. The path-text tests cover that helper's edges: a lone quote, nested pairs, single quotes, a leading blank, and a folder. The form test should cover the behaviour end to end. The run succeeds on the quoted paths and writes STAR01 into comet.dat. State() and both fields then hold the unquoted paths, so the settings store them that way. A quoted name that exists neither way stays as typed, and the run reports "Comet.dat no encontrado". Both dialogs open on the quoted field's file. A cancelled dialog leaves the field's quotes in place.

For scaling, the window code now asks GetDpiForWindow for the monitor's DPI through GetProcAddress. If the call is missing it falls back to the layout's 96. The arithmetic should be a small pure function next to the layout so it can be tested without a window. It must round like MulDiv, halves away from zero. That is where rows like 11 at 144 giving 17 and -3 at 144 giving -5 matter: plain integer division or round-half-even would miss them. The layout test should check that scaling to 96 changes nothing in any control: position, size and font pixel size. Scaling to 192 should double every length and leave the text, kind and tab stop alone. One concrete control at 144 gives a fixed expectation: the date-and-path edit at 149, 26, 590, 32 with font 17.

For the settings, writing beside the executable stays first. When that fails, they go to the user's configuration folder, which is APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and the next start reads them back from there. To make the beside-write fail reliably, even for an administrator, the test creates folders named Celestra.ini and Celestra.opt. A small RAII guard sets the environment variable for the test and restores or unsets it afterwards. For the case where no place works, the variable points at a plain file. The close should then show exactly one box naming the first file: "File access denied: <dir>/Celestra.ini.". That depends on the error text now carrying the path, which the run tests also expect.

In both rows, a fresh behaviour with its own fake desktop and controls should start without errors. It should restore the comet path, the object path and the precise flag only when the user folder was usable, and start empty otherwise.

The test file needs cstdlib for getenv and setenv, filesystem, and the form layout header. Probably the fake desktop needs no new hooks, since openedOn, answers, errors and messages already cover everything these tests check.